Version arguments can't be read from or written to JSON through the shared JSON layer. The rules and digests are moving onto that layer, but the `arguments` object with its `game` and `jvm` lists is still left out. I want it to read and write the same way the rest of the version document does. Its untagged text-or-conditional elements should fail with the same message as before, reported at the element's path. Written output should be compact and stable.

Right now this header only declares the argument types and `expand_arguments`, which appends the texts and drops conditional entries whose rules don't apply. Nothing connects these types to the zolvantia JSON reader and writer. The rule header next to it is getting `read_rules`, `write_rules` and `json_record` overloads found through `tag<T>`, and the SHA-1 helpers now come from the JSON layer. So arguments need the same treatment, or the version document can't be read all the way through. I'll add `read_version_arguments` and `write_version_arguments` plus records for `VersionConditionalArgument` and `VersionArguments`. The two untagged choices, `SingleOrVec` and `VersionArgument`, don't fit a record, so they get explicit `Codec` specialisations in `zolvantia::json`. Each takes the value whole and tries a text first.

The edge cases are mostly about errors and output shape. If anything inside an element fails, including a bad rule deep inside, it has to collapse to "data did not match any variant of untagged enum VersionArgument" at the element's path, not bubble up the inner text. The outer value may be an object or an array. On write, empty lists are left out, so two empty lists produce {}. Tests should check four things: a plain string and a conditional element both parse, a single value versus an array both fill `SingleOrVec`, a faulty nested rule gives exactly that message at the element path, and a round trip through the writer is compact and drops empty lists. The source file behind this header and whatever reads the full version document still need to be updated to call these functions.